An exported picture, whether SVG or PNG, does not record which lens produced it. When someone exports with a non-standard lens, the file gives no hint of the lens settings, so it cannot be traced back or reproduced later. Such pictures should carry a note naming the lens. Pictures made with the standard lens should stay exactly as they are today.

Today writeSvg sets the view box, resolution and title on the generator and then paints. The PNG branch of EncodePicture renders a const QImage, checks it for null and saves it. Neither path carries anything beyond the title, so the lens in use is lost. I plan to give PictureSource a description string. The window fills it from a lensNote that returns empty for the default LensSpec and otherwise "Lens: " plus the lens summary and text. Each format then writes it in its own place: setDescription for SVG, and a "Description" text chunk via setText for PNG. The PNG image has to stop being const for setText. I only set the description when it is non-empty, so standard-lens output keeps no description element and no text chunk.

How ExportPicture passes the note through to PictureSource still needs a look. A test should export once with the standard lens and check the PNG has an empty Description. It should then switch to the crown preset and check that the text contains its parameters, such as "n=1.5,r1=180".